Several parts of the program need the ground layer lying just under the design ground level. The loads use its kind for the clayey 0.5 m rule, and the excavation-bottom check uses it to choose boiling (sandy) or heaving (clayey). Today there is no single, agreed answer for which layer that is, especially when a layer's top sits exactly at the design ground level.

Design files in the classic layout also carry no steel section masses. Rows read from them end up massless even when they are unchanged built-in sections. Reading such files should give those rows their standard masses. Writing a file should not need to store a mass that is just the standard one.

The header already offers GroundLayers and LayerIndexAt. LayerIndexAt counts a layer whose top lies exactly at the given elevation as the layer below it. The layer under the design ground level is therefore LayerIndexAt applied to ELDL over GroundLayers built from ELGL. I want that one rule in one named function, LayerBelowDesignGround(ground, conditions), rather than having the loads and the bottom check each rebuild the layers and pick an index. Its comment should state the boundary case: a layer whose top is at ELDL is the one returned. Its callers still need a look so they switch over. A test should pin down that boundary and also a design ground level inside the first layer.

For the steel masses, the built-in catalogue already sets a mass on each row added by AddBuiltInSteel. I will add StandardMass(row), which builds that catalogue once. It returns the built-in mass only when the name and all four section values (Id, Zd, Io, Zo) match exactly, and 0 otherwise. A renamed or edited row then never silently takes a standard mass. The same function serves the reader, which fills in masses, and the writer, which can leave out a mass equal to the standard one. Tests should cover an unchanged built-in row, a row with one value changed, and an unknown name.

While I am here I will tidy the ELWF comments. The member will point to kChannelWaterAtDesignGround, and that constant's comment will say a new design holds it. I will drop the static_assert that ties the default to the constant, so those two comments now carry that link. The values stay equal at -9999.0, and ChannelWaterLevel is unchanged.